Opening a database runs a check for every table: each declared field is looked up in SQLite's schema one by one. On a database with many tables this makes the start slow. The start should read the schema once. When a table's stored definition is in the exact form the program itself writes, its columns should be taken from that text. Anything else must still be checked the current, slower way. The columns taken from the text, names and declared types alike, must be exactly the ones SQLite reports. A table that was altered later, or written by hand, must never be misread.

Today, when a table is opened, every declared field is confirmed as a column of the stored table by asking the schema SQLite keeps in memory, one field at a time. That path avoids preparing a statement per table, but it is still work per field for every table opened at start. If any field fails the check, open() takes the long way, which also names what is missing. The stored CREATE statement is never used, although it already says what the columns are.

The plan is to read the schema once at start and keep each table's stored sql. I then need two checks on that text. The first is whether the text is exactly what the program would write for a given TableDef; I'll call it Database::createdAs. The second is whether the column list can be read from the text at all; I'll call it Database::columnsIn, returning name and declared-type pairs. I don't want a general parser of SQLite's CREATE grammar. Quoting rules, bare identifiers, type arguments like TEXT(5) and COLLATE clauses give too many ways to disagree with SQLite silently. Accepting only the program's own form and refusing everything else keeps the fast path narrow. A refusal costs only the old speed, never a wrong answer.

Some edge cases decide the shape of the checks. A field name beyond ASCII is left to the long way, so createdAs has to say no for it even though the program wrote it. SQLite matches names without regard to ASCII case only, and I'd rather not reason about other case folding here. A definition with one field fewer must not match. ALTER TABLE ADD COLUMN and RENAME COLUMN rewrite the stored sql, and afterwards that text must no longer count as the program's form for the original def. Hand-written tables must be refused by columnsIn. That covers an unquoted column name, a TEXT(5) with COLLATE KV, and a quoted identifier containing a doubled quote, which would otherwise be easy to mis-split.

The other half of the work lives elsewhere: the code that opens a table uses the kept definition first and falls back to asking SQLite per field. I also want to look again at the collation and the block read in fetch while I'm on start-up cost, but those are separate.

The test should compare against SQLite itself, not against my own expectations. For each table it creates with createTable, it reads the sql from sqlite_master and prepares SELECT * with LIMIT 0 through dbi::Stmt. The columns columnsIn returns must equal sqlite3_column_name and sqlite3_column_decltype one for one. The tables cover the fixture definitions and a Cyrillic field name. They also cover a name with a space and a text field with a large size. The test also checks that createdAs refuses after ALTER TABLE. For the altered and hand-written tables it asserts that columnsIn, whenever it accepts, still agrees with SQLite. It also asserts the outright refusals for "other" and q"x. Finally it confirms that SQLite reports a"b as INTEGER, so the comparison itself handles quoting.

This needs sqlite3.h and the dbi helper header in the test, for the raw column calls and for quoteIdent.